The C++ sources and tests do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, short functions are squeezed onto one line in some places and not in others, switch cases are packed onto single lines, and `<stdio.h>`/`<stdlib.h>` are included out of order. This makes the code harder to read and causes reviews to fill up with whitespace noise. The server sources and their tests should all read as if run through the project's formatter, with no change in behaviour, SQL text or test expectations.

The file handling tachograph blocks, file uploads and firmware chunks is formatted by hand. `le16` and `card_char` are one-line functions. Several statements are too long for the column limit: the `write_at` call in `on_tacho_block`, the `in_place` condition in `on_file_block`, the `fseek`/`fread` line in `serve_chunk`, the `str_appendf` that builds the firmware path, and the insert string in `on_file_begin`. The includes at the top list `<stdlib.h>` before `<stdio.h>`. The other server files have the same mix. They contain one-line helpers such as `text_or_empty`, `parse_u32`, `now_seconds` and `db_exec`. `db_escape` puts each case label on one line, and some calls wrap in one style here and another style there.

The cause is plain drift. Each function was wrapped however its author liked, and nothing enforces a single style. I do not want to fix this file alone and let the rest keep drifting. I would rather apply the formatter's rules to every server source and test file in one pass, so that later edits produce diffs that show only real changes. Fixing lines by hand would tidy this file but leave the next one inconsistent. Running one tool with one configuration settles the question for the whole project.

Every edit has to leave behaviour unchanged, and a few need a close look. The SQL insert in `on_file_begin` is split into two adjacent string literals. The compiler joins them, so the trailing space after `completed)` must stay in the first piece, or the query text changes. The en15430 test expectation is already two adjacent literals, `"01CC0D0A303030310"` and `"4"`. The formatter only puts them on separate lines, so the compared string stays the same. The brace-less `if` statements keep a single statement as their body after wrapping: `return 0` still depends on the `write_at` result, and the `b->length` assignment still depends on `fseek` succeeding.

Sorting the includes so that `<stdio.h>` comes before `<stdlib.h>` should be harmless, because these C headers do not depend on each other's order. The header `server/Files.h` stays first.

The `db_escape` switch is only spread out, one statement per line. Each case still appends the same escape sequence and breaks, and the default branch still pushes the character. The wrapping of `db_select_row`, `mysql_real_connect`, `outbox_command_block` and the devices insert changes only whitespace. Their argument order must come out identical, and I will check that by reading the result rather than trusting the tool blindly. The test files get the same treatment. Long `EXPECT_EQ` calls that hold SQL strings are rewrapped, and I want the strings themselves to stay byte for byte the same.

No new test is needed for behaviour, because nothing is meant to change. The existing database and reply tests should pass without touching a single expectation, and that is the real check that the reformat did no harm. The compiler should also produce no new warnings. To keep the code from drifting again, a check that running the formatter leaves the tree unchanged would pin the style down, so this pass should leave the whole tree clean under the formatter.